The code that converts numbers, floats and pointers to and from the FFMixed value passed through plugMain is copied by hand in at least four places: the plug-in's dispatch code, the headless host, and two test suites. The copies already disagree on names (toFloat in some, asFloat in others), and nothing keeps their behaviour aligned. A host or test could silently pack a value differently from the plug-in. One shared set of conversions is wanted, used everywhere, with the same rules as today: the upper pointer bytes are cleared for numbers, and floats travel as their exact bits.

Right now the dispatch file defines fromUInt, fromFloat, fromPointer and toFloat in its own scope. fromUInt writes nullptr into PointerValue before setting UIntValue, so on a 64-bit build the bytes above the 32-bit field are zero rather than leftovers. fromFloat copies the float's bits into a uint32_t with memcpy and hands them to fromUInt. toFloat does the reverse from UIntValue. fromPointer takes a const void* and strips the const to store it. The headless host and the two test files each carry a near-identical copy. The host's copy is the only one that explains the upper-byte clearing. The tests call the reader asFloat instead of toFloat.

The problem is not a bug in any one copy but the duplication itself. Each side of the FFGL boundary encodes values on its own. A test that passes because its helpers match the plug-in's helpers only proves they were copied carefully. If someone changes one copy, for instance by dropping the nullptr write, the host and plug-in stop agreeing and nothing forces them back together. I want one definition that the plug-in, the host and the tests all include.

I'll give the shared helpers names that carry the type, FFMixedFromUInt, FFMixedFromFloat, FFMixedFromPointer and FFMixedToFloat. That way they cannot clash with any leftover local fromUInt, and it is obvious at a call site that they belong to FFMixed. I'll place them next to the FFMixed definition as inline functions so every translation unit can use them without a link-time conflict. I could add constructors or member functions to FFMixed instead, but it is probably a plain union that has to stay layout-compatible with the SDK. Free functions leave the type untouched. Keeping each file's copy and merely renaming would just freeze the drift in place.

The semantics have to match the current copies exactly. FFMixedFromUInt must still zero PointerValue first. Callers depend on that: the test host's instantiate compares m.UIntValue against FF_FAIL and otherwise uses m.PointerValue, and the host's failedPointer treats null or a stored FF_FAIL as failure. The float conversions must stay memcpy-based bit copies, not numeric casts, so NaN, infinity and negative zero survive. The tests already build NaN and INF constants and will exercise that. FFMixedFromPointer keeps the const_cast so string literals and const records can still be passed.

Beyond the dispatch file, every call site in the host and both test suites moves to the new names, and their local copies go. That includes setPrompt's initialiser and the inputFor switch in the records test. Each of these files needs to include wherever the helpers end up. With the memcpy calls gone, some files may no longer need <cstring>, which is worth a look. Other sources in the project may have their own copies too, so I'll search for fromUInt, fromPointer, toFloat and asFloat before calling this done.

A focused test should pin the contract down directly. FFMixedFromUInt(x) should leave PointerValue equal to the integer x, with no stray high bits. A float sent through FFMixedFromFloat and FFMixedToFloat should come back with identical bits for NaN, both infinities and minus zero. FFMixedFromPointer should return the same address it was given. After that, the existing plugMain tests, which set and get float and text parameters, double as an end-to-end check that both sides still agree.